A hostile module whose data path probably points at a device such as a zero device gets its own "Not a regular file" failure, even in search. It should be treated like any other path outside the module folder: read reports that error, and search simply finds nothing.

Today the "zero" case fails both read and search with exit 1 and "Not a regular file". The "outside" and "absolute" cases are handled differently: read fails with "outside the module folder", and search exits 0 with "0 verses found". The "zero" module's target probably also lies outside the module folder, but the regular-file check seems to run first and reject it before the containment check can. So one escaping path produces two different behaviours depending on what kind of file it lands on. I want the containment check to run first, so anything outside the folder is refused the same way whatever its type. The regular-file check stays as a guard for oddities inside the folder.

The loader's check order still needs a look. Search must then skip the entry quietly rather than abort. The test should pin the "zero" case to exactly the "outside" results, including the exit codes, empty stderr for search, and the "0 verses found" stdout.